The print tests have grown repetitive. Each test builds the print-run box, the page grid and a renderer by hand before it draws page one. Levels are pushed as literal structs with names nothing reads. The grid rule has a test of its own even though the levels test already sets up a grid-showing layout. The curve test checks every point against every page's printable area, which repeats what the page-tiling test already covers. The suite should be shorter and quicker to read, with no loss of meaningful coverage.

Right now every test that prints a page spells out the same steps: printRunBox, then pageGrid on an A4 sheet at 300 dpi, then a LayoutRenderer, then drawPrintPage with pageView for page 1. Levels are added as Level{2, "Level 2"} literals. The names in those literals are never looked at. The tests pass for reasons that have little to do with that setup, so the setup mostly hides what each test is checking. I want one small helper that draws page one, and a second that counts Line calls drawn in colors::GridLine. For levels I want to use the layout builder's addLevel helper, which takes an id, a second argument I pass as 0, and an optional visibility flag.

The quarter-circle test does two jobs at once. It checks that printRunBox holds the whole drawn band of the curve and not only its end points. It also maps each outline point through every page's view and checks that the point falls inside a 4 % margin. The second job is page tiling, and OnePageIsCentredAndPagesTileTheLayout already covers it. So I reduce the check to plain containment in the box with a 1e-9 tolerance. I also build the outline while I place the three 30 degree pieces, using the pose each piece goes down at, so I don't walk layout.pieces afterwards. The old loop went over all bands. I use only band[0], on the assumption that this curve probably has a single band. I need to confirm that trackBands(r1).count is 1, or the test would quietly cover less. With no per-page check left, the test no longer has to be about 1:1 printing, and its name should drop that.

In the scaling table, the 100 % row for the page-shaped layout adds little. The 200 % row already pins down an exact fit across whole pages, and the 201 % row pins down the spill just past it. The ScaleActual rows cover scale 1 at 300 dpi. I drop the 100 % row.

The standalone grid test has three cases. The grid prints only when the layout shows it and the options ask for it, and the layout's showGrid must not change. The levels test already starts with showGrid true and includeGrid false, so its first print can also assert zero grid lines. Its active-only print can turn includeGrid on and assert that grid lines appear. A third print after setting showGrid to false covers the last case, and I assert showGrid stays false afterwards. That keeps all three cases without a fourth test.

One side effect needs care. The helper computes the box and grid from the options it is given. The active-only print therefore gets a box built for LevelsActiveOnly, where the old code reused the LevelsAll box. That is closer to a real print run. Since printRunBox depends on which levels print, I have to make sure the expected Polygon count of 1 on page one still holds.

The FailingPainter case runs through the same helper. The throw still has to come out of drawPrintPage, and the later assertions must still show that level visibility, grid and baseboard are restored.